When I minimise a changed document window and then close all documents or quit, the program never asks about that document's unsaved changes. Closing can even end the program with those changes lost. A minimised document should be asked about like any other open document, whichever window is active.

Today this file picks the next document to close with a local helper, nextOpenDocument. It takes the active document if it is not hidden, or else the first slot that is not marked Deleted and holds a window that is not hidden. CloseDocumentWindows elsewhere has its own copy of the same idea, and that copy also uses isHidden. The trouble is that Qt hides a minimised subwindow's contents, so isHidden is true for a document that is still open. The loop then finds nothing, breaks out, and the unsaved changes are never asked about. What I really need to know is whether the form has started closing for good, and Form1's unloaded flag says exactly that. So I am putting a single shared NextOpenDocument beside CloseDocumentWindow, checking isUnloaded instead of isHidden, and calling it from CloseAllDok, CloseAllDokNoSave and CloseDocumentWindows. One helper means the two copies cannot drift apart again.

The test needs to cover both the shut-down path and the close-all path, with the minimised document either active or not. Cancelling must leave it open and not unloaded. Answering No must then close everything, with every prompt used.